The Uber Eats tab in the logs window currently gets its action row from a hand-written panel builder, while tabs are now meant to be built from what each platform declares. Uber Eats should declare its own row with the same controls, names and states the operator sees today.

The action panels are moving away from one CriarPainel function per platform. The new constructor in the logs panels walks AbasDeclaradas and calls CriarLinha with each tab's TLinhaAcoesLogs. So any platform that does not fill in Logs.Acoes would lose its row. For Uber Eats I keep the existing object names: combo cbAcoesUE, order edit edCodPedidoUE, confirm button Button6, and the extra Button7. Because Uber Eats has no order action to send, Button6 stays Desligado, with a tooltip saying its order actions are unavailable. I build it directly instead of using ConfirmarStatus, since that helper only sets the name, the caption and the function.

Button7 stays declared but Oculto, so anything that looks it up by name still finds it. Its function stays Nenhuma, the default. I give no GradeEventos because the tab has no events grid to pull order codes from. A test should check that the Uber Eats row builds these widgets with these names, that Button6 is disabled with the tooltip, and that Button7 is hidden.